Several test files contain lines wider than the project's column limit, which appears to be about 100 characters. Examples are long EXPECT_EQ calls, table rows and a locale setup with a trailing comment. Aligned table columns also carry padding left over from wider layouts. These files should match the project's formatting style so an automatic format check passes and diffs stay readable. The tests must behave exactly as they do now.

The weekday test has a table of seven label and picture pairs. It loops over ISO days 1 to 7, sets the clock, calls wochentagber, and checks the label, the image path built from programPath and "Img/", and that the image file exists. A second test switches to a French locale and expects "dim.". Four lines are the problem. The EXPECT_EQ on the picture path and the ScopedLocale line with its comment both run past the column limit. The table rows are padded to a column width the current contents don't need, so "Di." and "Sa." sit one space further out than the formatter would put them. The other test files have the same kinds of overlong lines and padding: the CalcTime expectations, PosixTz rows, the zone list, the ADD_FAILURE stream and the INSTANTIATE_TEST_SUITE_P values.

I'll apply the formatter's own layout rather than hand-shorten names or move comments. Long calls break after the first argument, with the continuation aligned to the opening parenthesis. Constructor calls break right after the open parenthesis. Table columns are re-aligned to their widest entry. Keeping the trailing comments on the broken line keeps the note "Qt's dim. has one already" next to the code it explains.

No strings, values or order change, so the tests assert the same things as before. The check is that the whole suite still compiles and passes unchanged, and that rerunning the formatter on these files changes nothing. Other test files probably need the same pass.